The console's results window re-reads every student's result file on each timer refresh, even when nothing has changed. With a large class that makes every tick cost as much as a full reload, for no benefit. Timer refreshes should only read the files that changed since the last pass. An explicit refresh by the teacher should still read everything afresh. The concurrent-writers reliability test (sixty student clients saving and handing in while the console refreshes in a loop) needs to exercise the same path the timer uses. The shortcut must never show a torn save, a value no client wrote, or a row going backwards, and its final view must equal a fresh read.

Today the concurrent-writers test calls exam::loadResults(request) on every loop pass. That reads the system and paper profiles and all sixty result profiles each time, which matches what the refresher's default loader does for both the teacher's button and the timer. Because the refresher is about to switch timer ticks to a cache that re-reads only changed files, the test would otherwise stop covering the path that actually runs during an exam. The most delicate part of that path is skipping a file that looks unchanged while a client is mid-save. That is exactly where a stale or torn row could slip through, so the test must drive it.

I'll hold an exam::ResultsCache across the loop and call cache.load(request, exam::ResultsCache::Pass::Changed), as a timer pass does. A full pass each time would only repeat what loadResults already checks, so it gains nothing. All existing per-row checks stay: whole saves only, login never lost, rounds never going backwards. I'll also sum cache.filesReadLastPass() into a qint64 counter. The qInfo line then reports how many result files were read, beside Students, which is how many every pass would read without the cache. That shows whether skipping really happened under load. I won't assert a bound on it, because writers touch files constantly and the count depends on timing.

At the end the test still takes a fresh loadResults as the final look and checks every hand-in and score against it. I'll add a check that one more Changed pass through the same cache compares equal to that fresh read. That pins the key guarantee: after the writers stop, the cache has not kept anything stale. This needs operator== on ResultsData and StudentRecord, which are being defaulted alongside this change.

The include changes from results_loader.h to results_cache.h. loadResults is still called for the final read, so I expect the cache header brings it in. If it does not, I'll keep both includes. The opening comment should say the loop refreshes as the timer does, re-reading only changed files.